The finish panel cannot be created from a window description by its type name, because the game's window-type registry has no entry for it. Level-end code also has no way to reach it except as the concrete class. The panel should be creatable by name like the other game windows. Gameplay code should be able to show its throw word and set its results through a gameplay-level interface.

Today SG_FINISH_PANEL is a plain JCWindow. ShowThrowWord and SetResults are ordinary member functions, so anything in gameplay that wants to show the end-of-level results has to include the screens header and know the screen class. The game window-type registry builds windows by name through Make<T>, keyed on each game class's kTypeName or, for the editbox and simple windows, a literal name. The panel defines no kTypeName, so the registry has nothing to key it on. The same gap exists for the level score window, options, help, players, pause, confirm and credits, and those get the same treatment alongside.

My plan is to give the panel a kTypeName of "SG_FINISH_PANEL" so the registry can list it. It also inherits the gameplay interface gcIFinishPanel from gcLevelEndWindows.h, and ShowThrowWord and SetResults become overrides. That keeps the dependency one way: gameplay owns the interface and the screen implements it, so gameplay never includes the screen. I keep JCWindow as the first base so window handling is unchanged. The override keyword makes the compiler check both signatures against the interface. A test should create a window by the name "SG_FINISH_PANEL" and get an SG_FINISH_PANEL. It should also call ShowThrowWord and SetResults through a gcIFinishPanel pointer and see the labels update.